Backups written by the program itself, for a database served in-process rather than by a server, land wherever the backup service puts them. They come out with whatever mode and group that gives, may follow a link at the target name, and can silently replace an existing file. That includes the timestamped backup, which should always be a new file. I want dated backups to refuse to overwrite anything. In-process backups should be private: mode 0640, with the group of the database's folder, and never written through a link. An explicitly named target may still be replaced, and backups a server writes stay the server's business.

Right now `DBBackUp` only builds a clock-based name and calls `DBBackUpTo`. That logs and calls `runService(name, Service::Backup, file)` directly, and step 2 of `DBBackUpRestore` does the same. Nothing decides where or how the file gets created, so whatever the backup service does with an existing file or a link at that path is what happens. A file that holds the whole database ends up with default permissions. The two entry points also mean different things. `DBBackUp` chooses a fresh name, so finding a file already there is something it should stop on. `DBBackUpTo` gets a name from the caller, and replacing that file is the intent.

I'll move the shared body into a private `backUpTo(name, file, exclusive)` and route every backup service call through a new `runBackup`. When `serviceHost(name)` is non-empty, the server writes the file under its own account and mode, so I pass that case straight through. Anything I try on the client side would act on a path as the server sees it, not a file I control. For in-process runs I'll use a `LocalBackupFile` built from the target, `DBFilePath(name)` (so it can take the database folder's group) and the exclusive flag. `prepare()` comes first, then the service writes to `workPath()`, then `finish()` puts the file in place. Its exact mechanics still need a look, but probably it writes to a private temporary and then moves it in without following links. Each step returns an empty string or a problem text, which I turn into a failed `Outcome` so the existing error logging and dialog still fire. `finish()` runs only after the service succeeds.

`DBBackUpRestore` passes false, because its file is the operation's own intermediate. The header comments need to say that `DBBackUp` never overwrites and `DBBackUpTo` replaces. Tests should cover four things: a dated backup fails when the file already exists, `DBBackUpTo` replaces one, a link at the target isn't followed, and the in-process result is 0640 with the folder's group.